The calibration code formats its trace lines, popups and log entries through its own printf-style helper, `r7650::format`. The rest of the code base has a shared string-formatting utility, so there are two ways to do the same job. I want every caller in the level search, band calibration, instrument setup and their tests to use the shared utility, with the `r7650::format` using-declarations gone. Every message must stay exactly as it reads today, because operators read these logs and the tests compare them character for character.

In this file, `LevelPowerSearch` pulls in `r7650::format` with a using-declaration. It calls `format(...)` for every trace it sends to `trace_console`, `trace_both` and `trace_log`. It also uses it in the `lost` lambda's message to `r7650::generator_failed`, and in the first `PrintSub` call, where `.c_str()` is taken on the returned string. Each call builds a `std::string` from a printf-style format and its arguments. The only thing wrong is that this is a project-local duplicate of a helper the code base already has. Keeping both invites drift in behaviour and style.

I'll replace each `format(` call with `StrPrintfC(` and keep the format strings and argument lists exactly as they are. That covers `%.2f` for target, freq and power, `%d` for the DAC code, `%x` for the attenuation in hex, and `%.3f` with `kAcceptance`. Because `StrPrintfC` also returns a string, `.c_str()` still works where a C string is needed. I could instead keep `r7650::format` and make it a thin forwarder to the shared helper. That would leave two names for one thing, and the point is to have a single one. So I'll remove the `using r7650::format;` line and leave `trace_both`, `trace_console` and `trace_log` in place.

The same work is needed elsewhere. The band calibration file has its own using-declaration. Its `reference` helper passes a caller-supplied `trace` string as the format argument. That still works with `StrPrintfC`, but I want to check that the helper accepts a non-literal format without new warnings. In `GetDataFileName`, `std::strerror(why)` becomes `StrErrorC(why).c_str()` so that the error text also comes from the shared utilities. The instrument setup code calls `r7650::format` fully qualified in `GetInstrumentHandles`, `GetInstrumentInfo` and `UpdateSN`, and those calls need switching too. Once no callers are left, `r7650::format` itself can probably be deleted. I still need to look for any remaining users before doing that.

Edge cases are mostly about output matching byte for byte. The first trace starts with a leading space. Others embed `\t`. The "3" diff-power line is spaced differently on console and log: five spaces before the function name on the console versus six in the log. I must not normalise that. `current` is an `int` printed with `%x`, so its type must stay as it is for the argument handling to be unchanged. Several calls become long enough that formatting wraps them, for example the `PrintSub` "Could not reach" message and the final "power level set" line. That is purely cosmetic.

For tests, the level-search test helpers (`set_dac`, `override_to`, `measured`, `increase`, `decrease`, `could_not`, `reached`) build their expected strings with the formatter. They should switch to `StrPrintfC` so the test no longer depends on the retired helper. The "TargetPower" check builds its expectation with the formatter as well and should switch in the same way.

There is a weakness here. When expectations are built with the same function as the code under test, a fault in the formatter would pass silently. I'd like at least one expectation written as a literal string, such as the "MIN ATTEN - quit" constants that already are, plus one literal numeric line. That would show the rounding and hex output are really unchanged. The existing checks on the log sequence, the console "reached" line and the empty status should still pass without any other changes.